After a write, draining the serial line reports failure whenever the line looks hung up, even though bytes the system already accepted may have left. Drain should fail only when the port itself failed a read or write. The box's reply, or the next wait, should settle the rest.

Today drain() waits out the remaining time and then returns !gone(). gone() mixes two things: the port's own error (ResourceError, ReadError or WriteError) and hungUp(), which reports a non-zero errno unless the check yields ENOTTY. A line that drops just after the system took the bytes makes drain claim those bytes failed. Nobody can tell that, because the bytes may well have reached the box. I split the port-error half into a private portFailed(), declared next to hungUp() in the header. gone() then becomes portFailed() || hungUp() != 0, so reportGone and the other callers keep their meaning. drain() returns !portFailed() only, and a comment says why.

A vanished line is still caught at the next wait, and the box's verdict decides success. The new real-line rows should cover this. Through a socat relay at line rate, a slow line must not count as dead. A box that stops reading should stall the write. A vanished line should still fail at once, logging "Error writing data to Port" and then the gone message.